Writing findings to CSV is slower than it needs to be on large exports. Every row is appended one cell at a time, with a separate per-field call and then an end-of-row call. Exports should write each row in a single pass when possible. The output bytes must not change.

Right now FindingsCsv::Rows::Row loops over the row's cells, calls csv_.Field for each text and then csv_.EndRow. Each Field is a separate append with its own quoting check and separator. A findings export has many rows and a fixed column count, so this overhead adds up. I'll give CsvWriter a whole-row entry point. It sizes the buffer once, checks whether any field needs quotes, and copies the fields with ';' separators and CR LF in one pass. If quoting is needed, or a row is already partly written, it falls back to Field plus EndRow, so the bytes match exactly.

On the caller side, I collect the cell texts into a std::array of string_views sized kFindingColumns, which avoids any heap allocation. That assumes a FindingRow never has more cells than kFindingColumns, and this is worth confirming. Tests should pin byte-identical output for plain rows, rows that need quotes, and empty fields.